Search requests can only bound file size through 32-bit MinSize/MaxSize, so a client cannot search for files over 4 GiB, even though the network exchanges files that large. Search size bounds should accept full 64-bit sizes up to the protocol's largest file, while existing 32-bit callers keep working.

The exported in-process search request, CExportedSearchRequest, forwards each IP2PSearchRequest member to impl_. Getters go through Get with a Request member pointer, and setters call impl_ directly. The interface is gaining get/put_MinSize64 and get/put_MaxSize64. The service implementation stores minSize and maxSize as uint64_t, and it refuses values above the largest file size with E_INVALIDARG. The remote proxy also gains these members, so this exported wrapper must implement them too, or it no longer satisfies the interface. I follow the same pattern as the other members: the getters return a tuple of status and uint64_t via Get(&Request::get_MinSize64), and the setters pass the value through. I don't duplicate the range check here, because the implementation owns it.

Tests should pin these behaviours across the boundary:
- A bound just above 2^32 reads back whole in the 64-bit getter and as -1 in the 32-bit one.
- kMaxFileSize + 1 and UINT64_MAX are refused and leave the earlier bound in place.
- A negative 32-bit put maps to its unsigned 32 bits.
- A null pointer gives E_POINTER.
- A 4 GiB lower bound finds only the 5 GiB file.